Two wave-file reader test files each define their own identical Le16 and Le32 helpers for encoding little-endian byte strings. The duplication invites drift between them. The tests should share one definition of these encoders so any future fix or extension happens in one place.

Both test files build synthetic RIFF/WAVE bytes. Each keeps a private copy of Le32 and Le16 inside an anonymous namespace. Le32 packs the four bytes of a uint32 into a std::string, low byte first, and Le16 does the same with two bytes. The copies match exactly today. Still, a fix to one would silently not reach the other. I'll move them into a shared support header, support/little_endian.h, next to temp_dir.h, and put them in the testing_support namespace.

This file already has a using-directive for testing_support, so including the header should be enough once the local definitions go. The other file lacks that directive, so it needs explicit using-declarations for Le16 and Le32. The shared versions should keep the same signatures and byte order, so existing calls such as Chunk keep compiling unchanged. The header probably needs inline definitions so it can be included from several translation units without linker clashes. I should also check that the test build picks up the new header. A small test could confirm the byte order, for example that Le32 of 0x04030201 gives the bytes 01 02 03 04.